The read-only tests for the open dialog are two hand-written cases, and one of them makes two calls in a row on the same flag, so the second answer depends on what the first left behind. A failure there is hard to place, and neither test checks the returned path in the confirmed case. I want one table-driven test with named rows: a confirmed open with the box checked, a confirmed open with it clear, and a cancel. Each row starts from its own flag value, and each checks both the flag and whether a path came back.

Right now cancelLeavesReadOnlyAlone cancels a ScriptedFileDialog and starts with readOnly true. It expects ShowOpen to return an empty string and the flag to stay true. confirmedOpenReportsReadOnly scripts two choices of the same file, once with the box checked and once clear. It starts at false and calls ShowOpen twice, expecting true and then false. That second check only means something because the first call already flipped the flag. If the first call breaks, the second result is muddied, QTest reports one failure for what are really two cases, and the returned path is never looked at.

I'll turn both into one data-driven test with confirmed, checked, before and after columns. The point of the before column is to start each confirmed row from the opposite of the expected answer. A checked confirm starts at false and must end true, and a clear confirm starts at true and must end false. So a ShowOpen that ignored the box and left the caller's value alone would fail both rows. The cancel row starts at true and must stay true, which keeps what the old test checked. Every row also compares path.isEmpty() against !confirmed, so a confirmed open must yield a path and a cancel must not.

Only the confirmed rows script a choice. The cancel row scripts nothing and no longer calls dialog.cancel() explicitly. I still need to check that ScriptedFileDialog with an empty script answers like a cancel. If it doesn't, that row should keep the explicit cancel. In the cancel row the checked column has no effect. The private slot declarations need the two old names replaced by the test and its _data function. This is the same consolidation I'm doing in the text-file read tests, so the two suites stay alike.